When a program writes the first bytes of a newly created, empty file and ends right after, the file can hold zeros instead of those bytes. The first write should land on disk, and the file should be exactly that size, before any room for growth is reserved.

As I read the file seam, writes grow the file by reserving extra room, and close trims it to the exact size. For an empty file, the growth probably happens before the bytes arrive, perhaps through a mapping that has to be extended first. A process killed between the growth and the write then leaves a file of zeros where the header should be. Repair code cannot tell such a file from real data. My plan is to write the first bytes of an empty file straight to it and reserve room only on later growth. Changing close or the repair path would not help, because the damage happens before either of them runs.

The test creates a file, writes "head" at offset 0, and checks that the on-disk size is exactly 4. It then writes "more" at offset 4 and reads all eight bytes back. That pins down two things: the first write is not preceded by reserved room, and the mapping keeps up with the file once it starts growing the usual way.